Appending or editing many records is slower than it should be. For every value set, the dataset converts it, even when it already has the field's kind. After every Post it also throws away its edit buffer, so long text values are allocated again on each record. Bulk loads should avoid that repeated work. Each new record must still start with every field null, and each field must still hold values of its own kind.

Today `WriteField` always stores `field.Convert(value)` into `buffer_`, and `Post` calls `buffer_.clear()` once `InternalPost` has run. So every record rebuilds the buffer from nothing, and every assignment goes through a freshly converted variant. That holds even when the value is already an integer for an integer field, or a string for a text field. For long strings this means new storage on each record, because nothing from the previous record's slots survives.

I'll stop clearing the buffer in `Post`, since only edit and insert state read it. When the value's type equals `field.ValueKind()`, I'll copy it straight into the slot. I'll do the same when it is a string and the field is a text kind (anything but integer, float, boolean or datetime, where `Convert` hands text back unchanged anyway). Copy-assigning into an existing variant can reuse its string capacity, which assigning a converted temporary probably does not. Every other value still goes through `Convert`, and it must throw before the slot is touched, so a failed conversion such as "abc" into an integer field leaves the field as it was. Because the buffer now outlives `Post`, I need to check that `Append`/`Insert`/`Edit` reset or reload every slot rather than relying on an empty buffer. A test should pin down several things: every field is null at the start of each appended record, stored values keep the field's kind both before and after `Post`, a long string round-trips, and a failed conversion leaves the field null.